The four-variable record layout used by the import tests (HHID as a character key in columns 1-3, STATE character in 4-5, SEX numeric in 6, AGE numeric in 7-9) is written out separately in several test files. The main-window load command tests keep their own file-level constant, and the load fixture has its own copy. Tests that need a variant copy the entries by hand. The layout should be defined once and shared, so a change to it cannot leave one test suite out of step with the others.

In the load command tests, a file-level constant `four_variables` holds the layout. It is the default argument of `open_window`. The fewer-than-four test builds a three-variable layout by taking an iterator range that stops one short of the end. The long-load test writes a fresh vector whose first entry is an HHID of length 7, followed by entries 1 to 3 of the constant. `LoadFixture` has its own static `four_variables()` with the same four entries. The need is plain duplication.

I am moving the layout into the shared testing support as a free function, `testing::four_variables()`, declared next to `write_layout`. It returns a fresh vector on each call, which lets every test change its own copy without touching shared state. So this file drops its constant, and `open_window` defaults to the function. The fewer-than-four test takes a copy and pops the last entry. The long-key test takes a copy and sets only `long_key[0].length = 7`, so it no longer repeats the other fields. The key flag, type and start position stay as they were, and the result is the same layout as before. The fixture's static member goes away too, so its users need a using-declaration for the free function.

Behaviour should not change. The refusal test still sees three variables and the same two-line message. The long-load test still rewrites the layout with a seven-character key after the first load. The existing assertions already cover both, so no new test is needed here.